On a machine where no OpenGL context can be had, a graphic window that holds a display panel cannot be composed by the toolkit. Such a window should still open, show a plain area in the panel's colour, and tell the user once why nothing is drawn.

Right now a graphic window always puts its panel into its layout, and the panel only finds out about a missing context in CheckContext, once it is shown and exposed. By then the toolkit has already tried to compose a window around a panel with no working context, and it cannot. So the failure has to be known before the window is built. That calls for a static probe, off screen, that runs the same steps the panel's context needs: create a surface of RequestedFormat, create a context of that format, make it current. It should return the first step that fails. The reporting code in CheckContext is moved into a static ReportContextFailure so the window can call it too. Its timer then has to hang off the application instance rather than a panel, because the window may have no panel in it. The reason for posting it stays the same: a modal box must never open inside a drawing step.

The window then keeps a detached panel so that callers of DisplayPanel and the Resized connection still work. It shows a plain widget in its place, with ClientArea, SetPanelColor and PanelColor so the colour lands on whichever widget is visible. Callers that set the panel's colour directly probably need a look. A test should pin down that a panel placed in a shown window gets a working context and draws. One of the glyph font tests, TextDrawsExactlyAsWideAsItMeasures, does that through grabFramebuffer.